When a user clicks the download button on a search result row and the engine refuses the parse request, the row's detail panel waits for an answer that never comes. This happens at exit, for example, once the engine has been ended. The panel should show the retry block at once: a "Retry" button with its title visible and the loading label hidden. Clicking Retry should ask the engine again, and closing the panel should still work. The refusal should be logged as a warning each time. Without this, the row hangs on a spinner.

This test file already covers the search pages. The engine is ended in initTestCase, so it refuses everything, and a refused search request makes the pages fail at once instead of waiting. The result rows are not covered yet. A SearchListItemWd starts a parse when its download button is clicked. When the engine refuses, parseUtubedlUrl returns a value that is not positive, and I expect the row then stores no callback id and waits forever for a response that never arrives. The fix belongs in the row: treat a refused parse (a return of zero or less) as a failure on the spot. That means leaving the parse callback id at 0, hiding the loading state, showing the retry block, and logging a warning whose text I can match, "the engine refused the parse".

The other option is to fake a delayed failure callback from the engine side. I prefer handling it in the row because the engine gives no answer for refused ids, and relying on a synthetic callback would be indirect. Retry should go through the same path, so a second refusal logs a second warning and lands in the same retry state rather than getting stuck in loading. Clicking download again while the retry block is up should close the panel the way it does after any other failure. That probably needs the refused path to set the same open/failed state that a normal failure sets, which I need to check against the existing failure handling in SearchListItemWd.

The test builds the row with the rowtest Holder. It uses four-argument construction through a factory lambda and a JSON item whose url points at a port that never answers. It calls setUrl from the private data, then clicks download. It asserts that isRetryShown is true, isLoadingShown is false, and parseCallbackId is 0. On the Ui::searchItemDetailInfo panel, reached through detailForm, it checks that mp3BtnIcon_3 reads "Retry", mp3BtnTitle_3 is visible, and label_10 is hidden. It checks that exactly one refusal warning was logged. Then it clicks Retry and expects two warnings with the same state, and finally it clicks download and expects both the retry and loading states to be off.

To support this, the row probably needs test-facing accessors: isRetryShown, isLoadingShown, parseCallbackId and detailForm. Those slots must also be reachable from the test. The test file also needs the row headers, the generated ui header and the rowtest utilities, and the opening comment should now mention the rows.